The test AResultantAtTheCentreIsNoLoadFreeRatio sets the retained soil's unit weight to zero to put the resultant exactly at the base centre. A weightless retained soil is now refused, so the test no longer reaches the state it was written to check. I want it to keep proving two things. First, an overturning ratio with a near-zero eccentricity passes and prints as "> 9,999", never as "no load". Second, an eccentricity of exactly zero still yields the unbounded ratio and prints the same way. The test should use inputs the model accepts.

Today the test uses a vertical column (batter 0), no seismic, no live load and a retained unit weight of 0. That makes e = 0 under the wall's own weight, and the test expects the CDRot result to equal kUnboundedRatio. Since a zero unit weight is refused, that setup no longer describes a panel the analysis will run. The test needs a valid input that still drives the eccentricity towards the centre.

I am not going to relax the validation or drop the test. Instead I set the unit weight to 1e-12 kN/m3. The active thrust then becomes vanishingly small, and e = Pa × H/3 / V1 comes out around 1e-13 m. The ratio emax / |e| is then finite but huge. I will not assert an exact value, because floating point makes that brittle. I will assert that the result is finite, greater than 1e10, passes, and still formats as "> 9,999" through FormatCheckValue with mcnop, 2 decimals and ">=". The finiteness check needs std::isfinite, so the file gains a <cmath> include.

The exact-centre case can no longer come from a panel, so I pin it on the shared rule directly. RatioOverLength(0.25, 0.0) must equal kUnboundedRatio, and formatting kUnboundedRatio as a passing ">=" check must also give "> 9,999". Together these cover both sides: a tiny real eccentricity and a true zero both read as the largest number, not as a missing load. I am rewriting the comment above the test to explain why 1e-12 replaces zero, and that the rule itself, not a panel, now supplies the unbounded case. Elsewhere, the BS 8006 Hemb AddTestResult calls only get re-wrapped across two lines, with no change in behaviour.